The sandbox ad service is too limited for the connection and protocol tests we need. It cannot act as a second service of the same host on another port, or answer all requests of one authority or HTTP version a fixed way. It cannot switch the HTTP versions it offers partway through a run. It does not say which TLS connection a request arrived on, or how many connections carried no request.

Also, a stream reset after a reply's headers often reaches libcurl 7.88 in the same read as the headers, so the client loses the status. The test for it can only check that no more than a few body bytes arrived.

All of these should be exact, checkable behaviours.

Right now RawClient gives libcurl one CURLOPT_CONNECT_TO entry, the one from service.connectTo(), so every request lands on the host's default port. collectHeader gets only the headers map and clears it at each "HTTP/" line. That keeps the final reply's fields, but a caller cannot tell how many replies came or what their status lines said. The stream-reset-after-headers test copes with lost data by accepting up to 5 body bytes and a prefix of the body. It never checks that the status arrived at all.

The cause of that loss is timing. When the RST_STREAM is read together with the HEADERS, libcurl 7.88 drops the reply. The server side will now follow the headers and body bytes with a PING and hold the reset until the ACK comes, or a second passes. That lets the test become strict. Every case must show exactly one status line, "HTTP/2 <status>", and exactly the first bodyBytes of the body. I want a small table of cases: 200 and 307, zero and some body bytes, INTERNAL_ERROR and CANCEL. One case sends all but one byte of the body, which covers what Content-Length implies for libcurl. To record status lines I pass the whole Reply as CURLOPT_HEADERDATA and add a statusLines vector, with the line end stripped. Headers are still cleared per reply, so existing checks on them keep working. After the loop the TLS connection count should still be 1, which pins down that a stream reset does not close the connection.

For the second service I add a route for port 8443 to the same local port. I build the list in one place, routesTo(), and RawClient uses it, so any client can reach "<host>:8443". Standing replies carry a match on authority and/or version. They are checked in order and the first match wins. They take priority over scripted replies, and the scripted queue is left untouched for later requests. A path that is not GraphQL but is matched by a standing reply gets that reply instead of a 404. The test pins each of these. Two standing replies for the other authority, where the first (503) answers every time. An /other path answered the same way. A version-only HTTP/2 match that an HTTP/1.1 request ignores. The scripted 201 then the default ad reply on the main authority. And the requests recorded in order.

A parametrised test over both offered versions builds a fresh service per case. It checks three ways to make a different service. An HTTP_1_1_REQUIRED reset on HTTP/2 that libcurl retries over HTTP/1.1 on a new connection. A redirect carrying Location. A GOAWAY with last stream 0 followed by a close. For each case it checks the versions the service actually saw, and that a request the match does not cover still gets the ad reply. When the match names a version, that request has to be forced to HTTP/1.1.

Changing the offered versions mid-run should affect only connections made afterwards. Three clients and five steps pin this through each request's connection number and version. Connections are numbered in handshake order. Testing that needs one connection with no request. CURLOPT_CONNECT_ONLY makes one, but the client finishes its handshake slightly before the server does, so I poll for up to 5 s. The dropped reply forces a new connection, and the third request reuses it.

The last edge case is an HTTP/2 connection whose only stream a GOAWAY left out. The request is still recorded, yet the connection should count as having carried no request. A reply sent under a GOAWAY that names its own stream should count as used.